Folders and batches of many small files transfer one record at a time, which is slow. Transfers of one kind should run in parallel up to a fixed limit. A ZIP folder download must still write its archive one entry at a time, or the archive is corrupted.

Today checkPendingTransfers takes one record from the queue, gives it to an idle processor and returns. So only one record per kind runs at a time. The scheduler pass will instead loop: it keeps taking records, and when no processor is idle it calls createProcessor, until the queue offers nothing or the pool reaches kProcessorLimit. ZipDownloadFolderTransferAction depends on the old behaviour. Its onTransferStart calls openEntry, and the archive can hold only one open entry. With the loop, a second record could start on a new processor while the first entry is still being written.

I do not want the manager to learn about archives. Instead I override getNextTransfer in the ZIP action so it returns null while an entry is open. An entryRunning_ flag is set in onTransferStart and cleared in onTransferFinish, and the override reports waiting as false. The flag is cleared after the base finish. I still need to check that the pass triggered by this finish runs after the flag is cleared; otherwise the next record would stall. The manager test should check that ready records get one processor each, up to the limit, while the other kind keeps its single processor. A ZIP test should check that the action never has two records active at once.